The tower menu's info panel hops around while a tower fires. The turret's frames turn and flash, so the panel keeps shifting to dodge them. The panel should stay put beside the tower's body and still leave that body in sight.

In MenuTower::update, after the menu is placed on screen, collectScreenBoxes(*_unit, obstacles) gathers the unit's boxes as obstacles, and then _panel.keepBeside dodges them. Those boxes include the turret's pictures. Their frames rotate and flash during firing, so the obstacle set changes from frame to frame and the panel jumps. The stable part of every tower is the picture it stands on. Every tower's layout names it "base", so I'll look it up by that name and collect boxes only from it. If a tower has no such child, I fall back to the whole unit. That keeps odd layouts working as they do now.

The cost is that the panel may overlap a swinging turret, which is acceptable. The existing on-screen test checks the panel against every visible sprite of the tower. It needs to check only the "base" sprite's drawn box instead, and to assert that the base exists, so the test pins the promise that the body stays visible.